Today one send or receive folder that cannot be made ready stops the whole mailbox job. That happens when its local or backup folder cannot be created, or when another account could redirect it. Every other folder of the mailbox then goes untransferred. What I want instead: only the folder that fails preparation is passed over, its reason is logged and reported to whoever waits on the job, and the remaining folders are listed and transferred as usual. A single bad folder should not block a mailbox's otherwise healthy traffic.

At present, preparation calls PrepareFolder on every local and backup folder and returns the first error. RunJob then ends the job with it. When listing happens, every non-null folder is assumed ready: listFilesToSend and listFilesToReceive call the lister on each non-null folder and return as soon as it fails. Preparation is changing to collect refused folders, keyed by the SenderFolder or ReceiveFolder record, in a RefusedFolders object instead of failing. So the listing side has to learn to skip those records.

I add a small IsRefused helper that looks up the record pointer, f.get(), in listing.refused. In both list loops, a folder that is null or refused is skipped with continue, and a lister failure still ends the loop with return, as before. The helper tolerates a null refused pointer, so a Listing built without one lists every folder. Listing has to gain that member, and RunTransfers, which now receives the refused set, has to fill it in. That still needs a look.

PrepareFolder is going away. The download path in feedTransfers therefore calls CreateFolderIfNotExist directly and takes its status. According to the preparation contract, that call already makes folders one level at a time under the safe_path folder rule. The existing error handling stays: log, Start, then End with result 1.

Tests should check that a refused send folder and a refused receive folder are not listed while their siblings are, and that listing without a refused set lists all. They should also check that a download whose local folder cannot be made ends that transfer with result 1.